When a Marsk device is first opened, and before its levels are polled for the first time, the levels it reports are all zero. That means 0 dB on every channel, so every meter on a newly shown page jumps to full scale until the first real reading comes in. Until the first reading, levels should read as silence and no processor should show gain reduction. This should hold for both the current and previous reading.

Right now a freshly constructed MarskDevice keeps a levels block whose payload is zero-initialised. The levels are int16 values that the test treats as dB scaled by 256, so zero reads as 0 dB, which a meter draws at full scale. Both readings exposed through levels(), current() and previous(), start out that way, and a UI that interpolates between them will show full-scale meters for one frame or more. What I want instead is that until the first poll every level field (output pairs, inputs, loopbacks, play channels, each processor's in_level, the equalizers' in and out) holds INT16_MIN. Gains and clip counts should stay at 0, since no reduction and no clips is already the right meaning for those.

I'll do this in the constructor. I fill the current payload with silence and then call advance() so that previous holds it as well. I'm assuming that advance() copies or rotates the current payload into previous, so current also stays silent; I need to check that. I could seed silence in the generic levels block or in VarnelDevice, but what the payload means is specific to Marsk, so the seeding belongs here. The test opens a device without polling it. It then checks both copies, covering a sample from each kind of level field, checking that each is at or below -100 dB (-100 × 256), and checking that the compressor and maximizer gain and the clip count are still zero.